Lists exported from a catalog or from the search results say nothing about which disk each file is on. For files spread across many removable disks, that makes the list hard to use for finding anything. When the list request asks to show disk labels, each file's disk label should appear in the HTML lists: after the name in a single list, and beside the folder heading in a by-folder list. Files on a hard drive should get no label. Without that request, the output should stay as it is now.

Today the HTML writers build their entries with CatalogEntries(catalog) and FileListEntries(file_list), and neither carries any disk label. The by-folder page heads each run with HtmlEscape(entries[first].path). The entries for a single page probably get their names from ListName, which appends a disk label only when the entry carries one. So no label can reach the page. The entry-building functions now take a with_labels argument and fill ListEntry::disk_label, leaving it empty for a drive-root label or when labels are off. I pass request.show_disk_labels into both builders in all four writers, WriteHtml1, WriteHtml2, WriteHtmlS and WriteHtmlf, in the same way the text-list paths do.

For the folder heading I use the shared FolderHeading helper instead of joining path and label inline. The text writer uses the same helper, so both formats produce the same "path  [label]" form. The label has to be escaped like any other field, because it comes from user data. It goes through HtmlEscape as part of the heading. NeedsEscape(entry) must also check disk_label, or a page whose only special characters sit in a label would be judged not to need escaping. Grouping now splits runs when the label differs even if the path is the same. That matters because two disks can share a path such as "E:\".

Tests should check three things. A single HTML list shows "name  [label]" when labels are on. A by-folder list gives separate headings for the same path on two disks. A hard-drive entry carries no brackets. One more test should check that a label containing "&" or "<" is escaped. The M3U path still calls the builders without labels, which is right because playlists need bare paths.